The signal matrix tests cannot start a child process with a signal already pending across exec. Because of that, they cannot check that a status request arriving right at startup neither kills the program nor leaves SIGUSR1 blocked. The test support's child launcher should be able to start a program with a given signal blocked and already raised.

Today ChildProcess forks, resets SIGINT, SIGTERM and SIGHUP to their defaults in the child, closes stdin, redirects stdout and stderr into files in the output directory, and execs. There is no way to start the program with a signal already on its way. Without that, the test for the driver's new startup handling (ignore SIGUSR1 first, then unblock it) would depend on timing. I add an optional pending_at_start argument that defaults to 0, so existing callers are unchanged. When it is nonzero, the forked child first sets that signal to SIG_DFL, then blocks it with sigprocmask, then raises it. The blocked mask and the pending signal survive exec, so the program receives the signal the moment it unblocks it. If the program ignores the signal first, the pending signal is dropped.

The order matters. The disposition is reset before blocking so that a signal the parent ignored still counts. It is blocked before raising so the raise cannot kill the child before exec. The header comment should state this contract. The matrix test then passes SIGUSR1 for every command. It checks that the command answers the request rather than dying of it, and that it does not keep the signal blocked afterwards.